The pooled-text block layout (a 32-bit length, the bytes, then a trailing NUL) is written in two places: the inline pooling path in the entry-text class and a separate helper in this source file. They can silently drift apart. The layout should be defined once.

Right now `TEntryText::PooledWord` in the header builds the block itself, using `sizeof length`, two `memcpy` calls and a NUL store. This file keeps its own `kLengthBytes` and an anonymous-namespace `FillBlock` that does the same work. Both encode the same format, but nothing ties them together. If someone changes the width of the length field or drops the terminator in one place, the other keeps writing the old layout, and readers of pooled text get corrupted data. I'd rather make the block writer and the length width static members of `TEntryText`, next to `kPooledTag` and `kShortCapacity`. That keeps them scoped to the class that owns the tagged-word format, instead of exposing a free helper in the header. Then both files can drop their local copies.

The remaining uses of `FillBlock` and `kLengthBytes` in this file need a check. If they sit inside `TEntryText` members, the unqualified names should still resolve; anything outside the class needs a `TEntryText::` qualifier. `FillBlock` assumes the caller has already rejected text longer than `UINT32_MAX`. `PooledWord` does that check first, and any other caller in this file must keep doing it too. `kPoolChunk` stays local. A test should round-trip pooled text and check the stored length and the trailing NUL. It should cover empty text, text just past `kShortCapacity`, text with embedded NULs, and text larger than a quarter chunk.